The same check for "nan" or "inf" written as a number in generated SVG is copied word for word into several figure tests and a fuzz harness. The copies can drift apart. One shared check is wanted so that every suite catches non-finite output the same way.

Today has_non_finite in this chart test scans the document for "nan" and "inf". A hit counts unless a letter comes right after it, or a letter other than 'M' or 'L' comes right before it. 'M' and 'L' are allowed before so that path commands like "Mnan" still count. The same body appears in the fuzz harness and in the figures data test, and that data test also carries its own xml_fault well-formedness checker. A fix to one copy would not reach the others, so I am moving the logic into a shared test header, engine/figures/tests/svg_check.hpp, as testing::non_finite_attribute.

I keep has_non_finite as a thin wrapper so the call sites in this file stay the same. I widen its comment to say it checks anywhere in the document. The other suites need the same include and delegation. Whether the shared function keeps exactly the M/L exception and the word-boundary rules still needs a check against the header. A test should pin down that "Mnan" and a bare "inf" are caught, and that words like "resonant" or "info" are not.